The edge button is drawn at fixed 96-DPI sizes. On a display scaled above 100% it comes out small, with a small font. Its click and drag distances also stay at their 96-DPI pixel counts, so on a dense screen they feel too tight. Moving the button to a monitor with different scaling does not resize it.

A second problem: the button keeps putting itself back on top even while another program, such as a video, game or presentation, fills its monitor. It then sits over that content.

The button should scale with its display and step back while a full-screen program covers its monitor.

Today the button's geometry is set by numbers the window applies as raw pixels. That covers its client size, font height and the ellipse that rounds its corners. The pointer logic works the same way: `EdgePointer::IsClick` compares against `kClickTolerance` and `DragStep` compares against `kDragThreshold`, both fixed. Nothing tracks the DPI of the display the window sits on. So at 120 or 144 DPI the button looks undersized and the click slop shrinks relative to the physical pointer. The top-most behaviour has a separate gap: the periodic raise puts the button back on top without asking what is in the foreground.

For scaling, I want the 96-DPI design sizes named in one place: width 100, height 77, font -11, corner ellipse 3. One pure function will turn a DPI scale into a struct of pixel sizes, including the drag threshold and click tolerance. `IsClick` and `DragStep` will take the tolerance and threshold as parameters that default to the existing constants. Callers and tests that don't care keep working, and the form passes its scaled values. The alternative would be to scale inside each paint or mouse handler. I won't do that, because a single metrics function is easy to test and keeps rounding consistent. The form needs a DPI member that holds the system's DPI until the window exists. It also needs a handler for the DPI-changed notification that re-applies the metrics and the rounded shape, using the suggested rectangle.

A consequence for the panel: when the button sets the panel's bounds in pixels, a later size change could be the user's resize, or it could be just my own scaled placement. So I will remember the size I last gave the panel. A move or resize that lands on a different size is then the user's choice, and only that gets stored. Placement code elsewhere also needs its grab sizes scaled by the monitor's DPI. It needs a floor width for a panel left too small by a damaged settings file.

For top-most, I split the decision into pure parts so tests need no real windows. A facts struct describes the foreground window. It records whether a window exists, whether it belongs to our own process, whether it is the shell (desktop, Progman, WorkerW, the task bars), and whether it is visible, minimized or has a caption, plus its bounds. The full-screen rule fails on any of: a missing window, our own process, the shell, an invisible or minimized window, or one with a title bar. That last test excludes maximized windows, which can cover a monitor when there is no task bar. It also rejects an empty monitor rectangle. Otherwise the window must cover the monitor's full bounds on all four sides. The monitor is the one holding the largest intersection with the button, and none when nothing intersects. Then there is nothing to compare, and the button keeps raising itself. The real facts come from the foreground window through an injectable callback, like `mMonitors`. A paused flag lets tests see that the tick left the window alone.

Edge cases: rounding at fractional scales, where the font height is negative. The metrics must round halves away from zero: at 120 DPI, 77 becomes 96, -11 becomes -14, and 4 becomes 5. Another is a button straddling two monitors. A third is a full-screen window slightly larger than the monitor, which still counts.

Tests should pin down the metrics at 96, 120 and 144 DPI. They should check that the click and drag thresholds move with the passed values. They should cover each disqualifying fact in the full-screen rule and the largest-overlap monitor choice. Finally, the tick should pause while the fake foreground reports a full-screen program and resume after.